The stability tools have no place for the stabiliser's height, so a tail set above or below the wing cannot be entered. The height should be optional: left blank it counts as zero, and it may be negative. It should appear in the wing report beside the other tail figures. Wing reports also stay silent on stability when the file has no tail record, or when its tail texts give no result. The wing's own aerodynamic centre and lift slope are still useful in that case, since they give a flying wing's neutral point. They should always be reported.

Today `readStabilityInputs` reads the tail arm and the tail efficiency only when there is a stabiliser, then the static margin. `stabilityReportPairs` returns an empty list in three cases: there is no tail record, the reading fails, or `computeStability` gives no result. So a plain wing report carries no stability figures at all. I am giving the height its own slot in the tail texts, at `kTailArmText + 3`. Inside the stabiliser branch I read it after the efficiency. If it is blank after trimming it becomes 0. Otherwise it goes through `number` like the other fields, and a bad value returns the key "warnHeight". Its range is left to the calculation, as with the arm and efficiency. The value goes into `stabiliserHeight` on the inputs.

For the report, I could add a separate wing-only path. It is simpler to call `computeStability` with default inputs, which is probably the flying-wing case. From its result I take `wingAerodynamicCentrePercent` and `wingLiftSlope` first. Every early return then hands back those pairs instead of an empty list. The tail figures are appended after them in the same order as today, with the height last. The header comment has to describe this new shape.

Files saved before the height existed have a tail record one line short. The file reader has to stop before the last text when the file ends there or the next line is the mass section. That leaves the height empty, and an empty height reads as 0. The Qt field must also accept a sign, and the help text needs lines for the new input. Tests should pin down several cases: a blank height reads as 0, a negative height is accepted, and garbage yields "warnHeight". A report with no tail, or with unreadable tail texts, must still hold exactly the two wing pairs. With a valid tail, the report ends with the stabiliser height. An older tail record must still load.